The sources no longer match what the project's formatter produces. Several test helpers and a few library lines are laid out by hand. Examples are one-line struct definitions, a one-line template accessor and an over-long EXPECT_TRUE condition in the mapper tests. As a result, running the formatter over the tree rewrites files nobody meant to touch, and review diffs pick up unrelated whitespace noise. I want the whole tree to pass a formatting check as it stands. Hand-aligned tables should stay readable, and no behaviour should change anywhere.

In this mapper test file the code already works. The problem is only its shape. `Machine::as()` puts the template header and the body on one line. The `Target` struct in `EveryChrRegisterWithAndWithoutInversion` declares its four members inline. The final EXPECT_TRUE chains two `marked` calls past the column limit. The formatter would rewrite each of these, so a format check over the tree fails on this file along with the others.

For these three places I accept the formatter's layout. The template moves its header onto its own line and breaks the body out. The struct gets one member per line. The long condition breaks after the `&&`, with the second `marked` call aligned under the first. None of this changes meaning. The `image` helper needs a different choice. Its header initializer is arranged so the sixteen iNES header bytes read as a table: magic, sizes, the two flag bytes, then zero padding. Left to the formatter, it would probably put one element per line, as a similar `head` array elsewhere in the tests ends up. That would scatter a layout readers check against the header format. Wrapping it in clang-format off and on guards keeps it exactly as written. I do this here and not across the file, so the rest of the file still stays under the tool's control.

The same pass has to reach the rest of the tree, or the check still fails. Other test files get their structs expanded and include order sorted. Library code gets long throw messages and sprintf calls re-wrapped, and short bodies joined or split to fit the column limit. Those edits are also layout only.

No new test applies. What should hold is that the existing suite passes unchanged. The MMC3 CHR-register test still checks each register with and without inversion and still reports writes outside the window. The `image` bytes must come out identical, since every PRG and CHR expectation depends on them. Beyond that, running the formatter in check mode over the tree should report nothing.